The win picture says "Click to continue" and the pause picture says "Click to resume". Neither screen tells a keyboard player that a key works too. On the pause screen, the keyboard does nothing: every key is swallowed until P is pressed again. A player who uses only the keyboard cannot tell how to get past either screen, and cannot dismiss the pause screen the way the picture invites. Both screens should tell the keyboard player how to go on, and pressing Enter (or Space) on the pause screen should resume play, the same as a click.

At present `BoardView::key` has a branch that returns true while `m.session().paused()` is set, so every key other than the ones handled earlier is swallowed. Enter does nothing there, yet a click on the pause picture resumes play through `Form_MouseDown`. I will have Return, Enter and Space call `m.Form_MouseDown(1)` inside that branch, which is the same path a left click takes. After that call I run `drawOverlay()` so the picture clears at once. The branch still returns true for every key, so arrows and the other keys stay inert while paused. I could have routed Enter through the P toggle instead. Reusing the click path keeps key and mouse identical, which is what the picture promises.

For the hint text I want small labels styled like the other overlays, transparent to the mouse so they never steal the click they describe. The win label belongs on the board view. Its visibility follows `face.winShown` in the same block that sets `winHint_`, so it appears and goes away with the win picture. The pause label is parented to the client instead, because the pause picture covers the client area. It is shown only while the session is paused and none of these panels is open: board, title, map, quest list, help, reward. Otherwise it would float over those panels. That state depends on both panels and play, so I redraw it on `change::Panels | change::Play`.

A test should check two things. First, Enter and Space while paused resume play just as a click does, and other keys still do nothing. Second, the labels follow their pictures. The win label shows exactly when the win picture does, and the pause label hides as soon as any of those panels opens.